The globe's sliced rendering decides from the wall clock whether a new view drops the render under way or lets it finish, so that no more than the longest picture gap passes without a picture. Because of that, tests of this rule, and of a hand dragging or wheeling a heavy map, depend on how busy the machine is and cannot pin the exact boundary. A test needs to be able to drive the time the globe measures renders by, so that the drop-or-finish decision can be checked to the millisecond.

Today every time the sliced render reads comes straight from std::chrono::steady_clock::now(): the piece budget in RenderSlice, the update deadline in drawBackground, passBegan_, lastPictureShown_, and the check in PictureOverdue, which reports that now minus the last picture plus lastRenderTime_ has reached longestPictureGap_. A test therefore cannot put the globe at exactly 149 ms or 150 ms after a picture. It can only sleep and hope, and on a loaded machine a "quarter second" test of a heavy map is at the mercy of the scheduler.

I want the globe to read one render clock that is the steady clock by default and that a test can replace, and clear again with an empty function. Every place that reads the time now goes through a single Now(), so budget, deadline and gap all agree. The budget object also gets the clock, so that a piece's budget probably expires by the same clock. Faking sleep durations or adding a test-only override to PictureOverdue alone would leave the other timestamps on the real clock and make them disagree.

The unit test freezes the clock, so renders take no time and lastRenderTime_ is zero. The gap alone then decides. At 100 ms and at 149 ms after the last picture a new view drops the render under way, and RendersBegun grows. At exactly 150 ms the comparison is >= and the render under way finishes with the view it was drawing. The next finish shows the newest view. The test must reset the clock at the end, because the lambda captures a local. The heavy-map test moves its own clock by 1 ms for each slow point drawn, which makes the dragging and wheeling cases deterministic.